The helper that works out how wide a button must be to fit its caption measures the caption as several lines and keeps the widest one. Button captions here are meant to be single lines, so the width should come from the whole plain caption as drawn, with simpler code.

Today ButtonFittingWidth takes what the style keeps around the contents (the button's width minus the contents sub-element rect), adds the caption width and the padding, and converts the sum to device pixels with ToDevice. The caption width comes from TextWidth. TextWidth splits the plain caption on newline characters and returns the widest line by the widget's font metrics. ButtonFittingWidth is probably its only caller, and I expect captions to be one line. That makes the split a needless detour, and it suggests buttons can hold multi-line captions when they are not meant to.

I plan to delete TextWidth. The caption width then becomes b.fontMetrics().horizontalAdvance of PlainCaption(caption), measured directly. "around", padding and the ToDevice rounding stay as they are. So for any caption without a newline the result is unchanged. A caption that does contain one would now be measured as a single run. I should check that no caller builds a caption with a newline. A test should pin down that a one-line caption's fitting width equals the style's surround plus its advance plus padding, rounded up to device pixels.